Today every command opens an archive the same way, so a command that only looks at an archive can still change the file. Pointed at the wrong file, or at an empty one, it may write a header into it. Only save and repair should ever write. Every other command must leave the file exactly as it was, byte for byte. Error messages also need to name the archive involved. This matters when a folder scan fails during save, and when a path is not in the archive.

Session's constructor checks the path and reads the selection file, but it cannot tell whether the caller means to write. The archive object underneath will make a new archive out of an empty or missing storage file during read(). That means cat, diff, verify and the other viewers can create or change the file. Tresmo is getting a reader mode through setReader. In that mode read() fails with 2011 instead of making a new archive: 3000 for a missing file, 3011 for an empty one. I add a writer flag to Session. It defaults to false, so every existing caller automatically becomes a reader. I pass !writer to setReader right after setPath. save passes true, and repair should as well, which I still need to check. Having writer default to false, rather than opting readers in one by one, means a command I overlook stays harmless.

On refresh, a false return now has two possible causes. With a read-only archive, error 2011 has already been shown and names the archive, so rethrowing Shown is enough. Otherwise the failure is probably the scan of the folder. For that case I throw a Failure that names both the folder and the archive path, so the user can see which archive was watching which folder. runSave currently catches only Shown to check for a cancel signal. Since refresh can now throw Failure too, that catch has to become catch-all, so that a signal still ends the loop cleanly. findNode's "no … in the archive" message gains the archive path.

A test should point a viewing command at an empty regular file and check that its bytes and size are unchanged afterwards, with 2011 reported. It should also check that save on the same file does give it a header. Further tests should cover a scan failure during save, checking that the message names both the folder and the archive, and a missing path, checking that the message names the archive.